When the program starts, the information dialog can open before the main window has drawn itself. The window should appear painted first, with the dialog on top of it, as happens on Windows. A window that never paints, such as one started minimised, must not hold the dialog back for long.

TFormVardo starts Timer1 with a 1 ms interval while it builds its components. On its first tick, Timer1Timer shows AboutBox1 through ShowDialog and then stops the timer. On Windows a timer tick waits while a paint is pending, so the window is always drawn before the dialog. Qt gives no such ordering, so the dialog can open over an unpainted window. I prefer to keep the single timer and skip early ticks rather than add a separate path driven by the paint event. That way the dialog still opens when the window never paints.

I record a paint flag in paintEvent and start a QElapsedTimer when the timer is created. The tick returns early while the form is visible, has not painted and is under 1000 ms old. A window that is not visible is not held back. The header needs both members and the include. A test should count paint events on the form with an event filter and check that at least one came before the dialog's Show event.